A lost room-server link keeps trying to come back for a fixed 15 seconds, so tests and programs wait a long time to learn they left. The window should be settable through the LUMORA_ROOM_SERVER_RECONNECT_MS environment variable. Closing a link that never started should not hang, and a heartbeat arriving before the join reply should not fail the entry.

Right now Reconnect computes its deadline from the constant kReconnectWindowMs, and nothing can change it. I'll give each link its own window, defaulting to that constant. Open fills it from the environment variable once, after the join succeeds. I'm choosing a per-link member over reading the environment in Reconnect, so the value is fixed when the link opens and the reconnect loop never touches the environment. I'll accept only values from 0 up to 24 hours and parse them with strtol. Anything out of range keeps the default. A value of 0 means the link gives up at once.

Two related fixes. The join reply code treated the first message as the answer, so a ping arriving first broke it. A small helper will skip pings within one shared reply deadline. Close also wakes the I/O thread and probably waits for it. When Start never succeeded there is no thread to wait for, so I'll track started_ under mu_ and have Close return early. Tests should pin a short window, a ping before the join reply, and Close without Start.